The program object keeps its own copy of the built-in function names, filled in during startup, and the menu sources hold a reference to the whole program only to read that list back. The names are fixed data, so the copy adds coupling and one more startup step to go wrong. The menus should get the names from a single shared place and no longer depend on the program object. The tray-click test table should be trimmed to one case per kind of action, including numbers that do nothing. The visible menus must not change.

Today `Program` carries a `std::array<std::string, kBuiltInFunctionCount>` named `builtInFunctionNames`, sized by a constant of five. Startup fills it, and the startup test checks entries 0 and 4. `ProgramMenuSources` takes a `Program&` in its constructor and stores it as `program_`. As far as I can tell, its only use is `BuiltInFunctionNames()`, which copies that array into a vector. So a fixed list of labels is held as program state, and the menu layer depends on the whole program object just to read it.

I'll have `BuiltInFunctionNames()` build its vector from a shared source of the names instead of from the program. Then I can drop `builtInFunctionNames` and `kBuiltInFunctionCount` from the program header, drop the `Program&` parameter and member from `ProgramMenuSources`, and construct `menuSources` in `LiveProgram` from just the skin, app folder and data folder. I could keep the array and only tidy how startup fills it, but that leaves the coupling in place and keeps a startup step whose only job is to copy constants. The startup test's two checks on the names go away, because the program no longer owns them. The names themselves, their order and their count must stay the same, since menus and saved settings probably index into them. That is worth pinning with a test next to wherever the shared list lives. Other users of the removed member or constant still need a search.

The tray action table lists almost every action number, which mostly repeats the dispatch line by line. I'll rename the test `EachKindOfActionReachesItsPort` and keep one to three rows for each kind of result. Those are the no-op cases (-1 below the range, 0, and 19 above the listed ones), a popup row with `DeleteFileList` (1 and 15), the function button (2), an options page (9), and an explore row (18). Each row still expects "Flash" first. I'll add a comment on `DoTrayAction` saying that unlisted numbers do nothing, and the -1 and 19 rows pin that behaviour.

The exit test gets only a layout change that packs its expected list two per line. The call order and the single save stay exactly as before, so `EndApplication` called twice must still produce that one sequence.